Each start of the server compresses the page with brotli at its highest quality, and on a shared core that costs a noticeable delay before it is ready. Startup should be quick again while the brotli output stays clearly smaller than gzip's best.

Right now `brotli()` asks `BrotliEncoderCompress` for `BROTLI_MAX_QUALITY`, which is 11, with the default window and generic mode. It sizes the output with `BrotliEncoderMaxCompressedSize` and returns an empty string on failure. Quality 11 squeezes out the smallest file, but it is very slow, and since this runs on every start on a shared core it costs about a second. A middle quality like 5 takes tens of milliseconds. At that setting the output still comes out around a sixth smaller than gzip's best. Quality 11 would save roughly another fifth, and that is not worth a second of startup.

I'd rather pull the level out into a named constant, `BrotliQuality`, with a comment saying why, than hard-code a 5 in the call. Whoever reads it next should see it is a deliberate trade-off and not an oversight. The rest stays the same: the buffer sizing, the failure path, the resize. A test should check that the result decompresses back to the input and is not empty for non-empty text. Exact byte counts would break across library versions, so it should not pin those.